The reference writer for BMP saves only writes and closes the file, but the program's own saves flush data to disk before closing, so a full disk fails the save itself. The reference should optionally do the same, so comparisons stay fair.

Today the reference takes exactly BYTES and OUT, writes BYTES bytes to a new file in a loop of 1 MiB blocks, and returns whether close fails. Nothing forces the data to the disk. The program's saves flush before closing, so a full disk fails the save rather than some later write-back. Measured against this reference, the program pays for a flush that the reference skips. I want an optional trailing "sync" argument. With it, the reference calls fdatasync on the descriptor after the loop and before close, prints perror on argv[2] if that fails, and returns 1. I use fdatasync rather than fsync because the data is what must reach the disk, not every metadata update.

The argument check has to accept either three arguments, or four where argv[3] is exactly "sync". Anything else still exits with 2, and the usage text gains "[sync]". The header comment needs to say what the flag does. Without "sync", behaviour stays as it is. strcmp needs string.h, so I should check that it is already included. A test should run both modes and confirm that the output size equals BYTES. It should also confirm that an unknown fourth argument is rejected with status 2.